Every source file is getting an SPDX licence header, and the firmware table text files probably will too. Today a table's description is taken only from a `#` comment on its first line. Once a licence comment sits on that line, the licence text becomes the description. A table that opens with an SPDX line should still get its real description from the comment that follows.

ParseFirmwareTable counts lines as it goes. When lineNo is 1 and the trimmed line starts with "#", it stores the trimmed rest of that comment in out.description. Any later comment is only stripped by StripComment. So once a table starts with "# SPDX-License-Identifier: GPL-3.0-or-later", the licence string becomes the description. Dropping the "lineNo == 1" rule and taking the first comment anywhere in the file would pull in stray comments further down, so that is not what I want.

Instead I keep a descriptionLine counter starting at 1. If the comment on that line starts with "SPDX-License-Identifier:", I move the counter on by one, so only the next line can hold the description. Otherwise the comment becomes the description as it does now. Files without a licence line behave exactly as before. A licence line with nothing after it gives an empty description, just as an uncommented first line does today. Tests should cover three files: one with a plain first-line description, one with SPDX then a description, and one with SPDX alone.